The import run emits a per-device "import ended" signal with a success flag, but nothing needs it. The header comment promises an end report for every import. The run should stop reporting that end. Each device's outcome already comes through its log lines, the run goes on with the next device, and the job still ends with importFinished.

Right now ImportJob posts importStarted for each device, calls ImportOne, and then posts importEnded with the bool that ImportOne returns. ImportOne returns false when the import itself throws. It returns success otherwise, even when the later device-list save fails; that save failure is only logged. The window's description now says every import error, and every file-writing error, becomes an error line in the log, and that the run then moves on. So the per-device end signal carries nothing a listener needs. I am dropping it rather than improving the flag, because the flag was already incomplete and the log is the real report.

ImportOne becomes void. The early exit after an import error becomes a plain return, and the final return success goes away. The local success still gates the save. In the header I remove the importEnded signal, change ImportOne's declaration, and update the ordering comment. Anything connected to importEnded, probably in the window, still needs checking and removing.

A test should confirm that each device still gets importStarted, then its lines and progress. After a failing device, the next device must still be imported, and importFinished must arrive last.